HeadersEnd rejects a JPEG whose scan header is cut short and returns -1, but libjpeg still decodes such a file. When libjpeg runs past the data, it reads the end marker it feeds there and finishes the scan header with those bytes. Our header scan should agree with libjpeg and treat the whole truncated input as headers. It should reject only a scan header that lacks even its length.

At present the loop in HeadersEnd computes end as code + 1 + length. If the length is below 2 or end runs past size, it returns -1, and only after that check does it return end for kStartOfScan. So a file cut anywhere inside the start-of-scan segment fails, even one byte short of where the coded data begins. That disagrees with libjpeg, which supplies its end-marker bytes past the data and accepts the header. My plan is to test for kStartOfScan before the bounds check and return std::min(end, size) when length >= 2. A truncated scan header then yields the full size, and a complete one still yields end. The length < 2 rejection stays in force for SOS. Other markers keep the strict past-the-end rejection, so only the scan header gets this allowance. I need to include algorithm for std::min.

For the test, a baseline cut at end - 1 should now return end - 1. A cut right after the FF DA bytes, at scanHeader + 2, leaves no length to read and must still return -1. I'll assert that the byte at scanHeader + 1 is 0xDA so the offset is correct.